Speech has several problems. When the Microsoft Agent server is there but fails at a later step (no character, language refused, showing or speaking fails), nothing is spoken, even though SAPI 5 could do it. A failure can show the same warning box again and again during one run. A task message that happens to read "MSA test" is treated as the probe and silently not spoken. At shutdown, a worker may still be running while the program tears down. The wanted result: the other engine speaks when the agent fails, the warning appears at most once per run, the probe is requested explicitly, and the program's end gives running speech a brief chance to finish.

Right now `SpeechCore::Say` decides whether it is probing by comparing the text with `kSpeechProbeText`. That means a user's message reading "MSA test" is never shown or spoken. After `InitCom` and creating the server, it runs Load (default first, then the Genie file), GetCharacterEx, SetLanguageID, SetSoundEffectsOn and SetSize, and then, unless it is probing, Show, Speak and a wait. Any failing step returns false. The engine is logged but otherwise ignored, so an agent that exists but cannot do the job just ends in failure. `ShowError` shows a box every time it runs, `FinishWorker` every time speaking failed, and `~Speech` only detaches.

To stop guessing the probe from the text, I am giving `Say` an explicit `probe` flag. `Speech::Say` passes false, the worker's `Execute` passes false, and a new `Speech::Probe` passes true with the probe text. I am keeping the constant, because `Probe` still needs some non-empty text to get past the empty check. The existing tests that called `Say("MSA test")` to probe need to call `Probe()` instead.

For the fallback, I am moving the steps that follow server creation into `RunSteps(SpeechConnection&, text, probe)`. `Say` calls it on the created server. If that fails and the engine is `SpeechEngine::Agent`, it resets the agent object, asks `server_.CreateFallback` for a second connection, logs the takeover and runs the same steps on it. Resetting first matters because the agent's unload has already run by the time `RunSteps` returns, and the agent connection should be released before SAPI starts. COM stays initialised across both attempts because `endCom` is scoped to `Say`. If the failing engine was not the agent, there is nothing to fall back to, which keeps this from recursing. I considered retrying inside each step, but sharing one sequence of steps is simpler and makes the fallback take over whichever step failed. `SpeechServer` needs `CreateFallback`, and the scripted fake needs a SAPI connection that succeeds at every step.

For the single warning, I am adding `warned_`, guarded by `mutex_`, and a `FirstWarning()` that returns true only once. Both `ShowError` and the service warning in `FinishWorker` go through it. In `FinishWorker`, the flag is checked after the existing lock is released, so the mutex is not locked twice. The scope is per `SpeechCore`, which in the program probably means once per run.

For shutdown, `~Speech` now waits on `WaitForWorkers` for `kWorkerGrace` (200 ms) after detaching. I am also adding a process-wide counter so the program's end can call `WaitForAllSpeechWorkers(timeout)`. That counter lives in a heap object that is never freed, because a worker may outlive static destruction. `WorkerStarted` and `WorkerEnded` update both counters, each under its own lock and never both at once, so the lock order cannot matter. The call site at program exit still needs to be wired up somewhere else.

Tests should pin down several things. For each failing agent step (load, language, show, speak), the SAPI path speaks the text once, `Probe` succeeds, and no box is shown. `Say("MSA test")` is shown and spoken like any other text. Repeated failures produce a single box. `Probe` keeps the old behaviour of loading and setting up a character without showing, speaking or waiting. `WaitForAllSpeechWorkers` returns once the workers have ended.